Setting the Twofish key property to an empty string does not key the object the way other short keys do. An empty text should act like any short key, zero-padded to eight bytes, whether set on a new object or after another key, so results match the password path.

Under the rule documented in the class comment, key text is zero-padded or cut to 32, 24, 16 or 8 bytes. By that rule an empty text should become eight zero bytes. The base class decides what an empty text means through the emptyKeyRule hook, and Twofish does not override it. Since the fix is needed, the inherited default is probably not Applied, so applyKey likely never sees the empty string. Special-casing "" inside applyKey would not help if it is never called, so I override emptyKeyRule to return EmptyKey::Applied. After that, applyKey takes the ordinary short-key path and sets m_keyed. While I'm in the header comment, I'll reword its first line.

For tests, I'll add an empty-password row to PasswordToKeyBytes, expecting eight zero bytes from the reference Twofish. For rows where minKeyLength is 0, the test should also call setKey alone, both on a fresh object and after keying with another key. That pins down that the empty text replaces an earlier schedule instead of leaving it in force.